In the sales and purchase slip window, a line's warnings appear while the row still shows the old values. The row, the day's sums and the stock should show the line as written first. The stock is also not refreshed after a save. A price is shown only after the special-price question.

The window handles cell editing by itself, including edit start and end, Enter detection, restore on refusal and the "really edit" question. That work should be shared with other line grids, so that every slip grid applies the same checks in the same order.

Today the window tracks editing itself. spList_EditStarted stores the cell's text in m_sOldText and clears m_bEnterKey. spList_KeyPress and spList_LeaveCell handle the rest. spList_EditMode works out whether the focus went elsewhere, runs commitCell inside RunUserAction, and on Restore puts m_sOldText back. The total column is the exception: it gets an empty text so its formula shows again. commitCell mixes the checks and the write. It covers the total refusal, the norm question, the locks plus ReallyEdit in passLocks, the closed month and the credit limit, and then the resolving and saving. I want the common part to live in a reusable grid object that owns the kept text, the Enter flag, the focus test, the restore and the ReallyEdit question. The window then supplies only a check, a write and a column table. With that split, the total's refusal becomes a column property instead of a branch in this file.

So commitCell splits in two. checkCell asks the norm question and passes the locks for a stored line. After a Yes to the norm question it calls focusBackToGrid, because a message box took the focus. passLocks no longer asks ReallyEdit, since the grid asks it after the check. It reads the line's key through m_lines rather than the code column's text, and isOlder replaces the "row < rows - 1" arithmetic. commitCell keeps the closed month, the credit limit, the resolving and the saving, and takes a LineEdit carrying the kept text. m_sOldText goes away, and the kept text is passed down explicitly to commitStored, commitPrice, commitDiscount and saveStored.

The two-value outcome is too coarse. A credit refusal, and "type the product first" on the entry row, must leave what was typed in the cell. Those become KeepTyped, distinct from Stands. A stored line whose save fails returns Failed. The grid should then show what the database holds, probably through showStoredLine, so saveStored no longer fills the row from saved.shown itself. For a multiple pick, the first failure keeps the typed text. A later failure stands, because earlier lines are already written.

The ordering bug is the real user-facing fix. SaveCommit can raise message boxes before fillRow and RefreshSum run. I hold those boxes for the duration of the save and show them only after a new showWritten step has filled the row, refreshed the day's sums and called ShowCurStock. That also gives the stock after the line's own posting. In commitPrice the price value moves ahead of the special-price question for the same reason.

Two smaller semantic corrections come with this. Box edits used to store both counts as shown. Now the edited count is stored as typed and the other stays as it was, with the quantity saved as a quantity change. The further products of a multiple pick no longer take unit and pack; they enter as one each, through a withPack flag on takePick. keepEntryRowInView and AddNewRow give way to the grid's own entry-row handling. The header, the keys file (Enter moves, F4 with modifiers) and a new columns file for InitSheet change along with this.

Tests should pin down several behaviours. A warning from a save must appear only after the row, the sums and the stock show the written values. A credit refusal must leave the typed text in the entry row. A failed stored save must show the database's line. A failed second pick must leave the first line saved. A box edit must store the typed count and keep the other count unchanged. Declining the norm question, or a lock, must restore the kept text.